Two behaviours of the main window are wrong today. The periodic volume read-back rounds each endpoint's level to a whole percentage and writes it back, so a volume set elsewhere (for example 0.125) quietly becomes 0.12. Only a slider moved by the user should ever change an endpoint. Also, one control that is disabled while recording stays enabled while playing, totaling or converting, when it should be disabled in every busy state. The window tests should pin both of these down, along with how saved device ticks are restored.

Today `tmrUpdateVolumeTimer` reads each endpoint's scalar volume and sets the row's slider to it. Setting the slider fires `valueChanged`, and that runs `sdrVolumeChange`, which writes the slider's integer percentage back through `SetMasterVolumeLevelScalar`. The current test accepts this: after one read-back it expects mic1 at 0.12 and mic2 at 0.38 instead of 0.125 and 0.375, and it counts two writes. The window is overwriting state it only meant to display. The cause is that one signal path carries both the program's own updates and the user's drags.

I want to separate those two paths. The read-back should set the slider under a signal blocker, so only a real user move reaches `sdrVolumeChange`. The row wiring already notes this. I could instead compare the new value with the endpoint's rounded value, or set a re-entrancy flag. But comparing still rounds, and a flag spreads state across handlers. A blocker at the one place the code sets the value is the narrowest fix. The test should stop `tmrUpdateVolume` so that it runs the read-back itself and a stray timeout cannot interfere. It should check that the sliders show 12, 38 and 0, that the endpoints keep 0.125 and 0.375 exactly, and that the call count for `SetMasterVolumeLevelScalar` is unchanged. Then moving the third slider to 37 should set mic3 to 0.37 with exactly one more call.

In the control-state table, one flag column is true when idle and false while recording, but it is currently expected true for Playing, Totaling and Converting, and for HostPlayHidden. It should be false in all busy states, so I will correct those four rows to match the intended rule and adjust the state-update code to follow.

The test that a disabled action never runs is weak. It makes "Запись" unavailable by ticking nothing, and a record handler with no devices would probably do nothing anyway, so the test proves little. I will instead tick a device and put the form in ssTotaling, where recording is unavailable but a handler that ran regardless would really start one. The test then checks that the state stays ssTotaling, that the ticked device's `RecThread().FileName()` is empty, and that the file name text is not normalised. Afterwards it restores ssIdle so the window closes cleanly.

Restoring saved ticks is spread across three small tests, and several cases are not covered at all. I will fold them into one table-driven test over the same three endpoints: mic1, mic2 and out. The cases are: no settings file, or IDs that match nothing, or an empty `CheckedDevices=` value, all tick the default capture endpoint. With no default capture endpoint, the first row is ticked. IDs match regardless of case and order, so "OUT" and "Mic1" tick rows 0 and 2. One match is enough and unknown IDs are ignored. With no endpoints there are no rows and nothing is ticked. For each case the test checks the ticked rows, the size of `CheckedDevices()`, the number of panels, and that `ARecord` is available exactly when something is ticked. The old "…AndTicksTheDefault" test then only needs to cover geometry and the other defaults, so I will drop the tick assertions from it and rename it.

The case-insensitive matching and the first-row fallback are the parts I am least sure the current loading code handles, so they still need a look once the table runs.